The credential store tests include a case that overrides the OAuth version parameter with "1.0a" and checks it by looking at the last entry of the parameter list. That case should leave the suite, as part of a wider trim of narrow tests across the project, while the remaining store tests stay unchanged.

Today VersionParameterReplacesDefault builds the usual appCredentials(), appends kOAuthVersionParameter with "1.0a", and builds an OAuthCredentialConcreteStore with a memory keychain. It then expects oauthParameters().back().value() to be "1.0a". So it checks two things at once: that the override wins, and that the version entry is last in the list. The second is an ordering detail that the store probably does not promise. I am dropping the whole case rather than rewriting it to search the list by key, because the goal here is to make the suite smaller, not to move the check somewhere else. The same kind of narrow cases are going from the session, metadata, delta, log, transfer and HUD suites.

The tests around it keep working. The signing-key case before it and the 64-bit timestamp case after it still use appCredentials() and OAuthMemoryKeychain. This test may have been the only user of kOAuthVersionParameter in this file, so I still need to check whether any include becomes unused. After that, the suite only needs to build and pass without this case.